When HLSL shaders are translated to GLSL, varying locations do not come out right for matrix and array members that carry a TEXCOORD semantic. A float3x3 needs one location per row, running on from its own TEXCOORD index. Element N of an array needs to sit N TEXCOORDs past the base semantic. This must also hold when the pixel stage reads only one element. If it does not, the vertex and pixel stages disagree on locations and the varyings are linked wrongly.

Varying locations in the translated GLSL already follow the HLSL semantic instead of struct member order, and the existing test covers scalar and vector members such as TEXCOORD3 and NORMAL. Multi-slot members are probably not handled. A float3x3 with semantic TEXCOORD1 has to take rows at TEXCOORD1, 2 and 3. An array `float4 w[2] : TEXCOORD4` probably gets flattened into per-element outputs like `_entryPointOutput_w_1_` and `i_w_1_`, and each of those has to map to TEXCOORD4 plus the element index. The pixel side is the hard part. If it uses only `w[1]`, it may declare only that element, so the location has to be worked out from the semantic base plus the index. It cannot come from counting the declared elements.

The location assignment therefore has to look at the semantic index and at the index of the flattened element or row. For a matrix it should give only the base location and rely on GLSL's implicit consecutive row locations. That only works if `gpu::SemanticLocation("TEXCOORD", n)` is contiguous for consecutive n. If it is not, the next member's TEXCOORD would collide with or skip the matrix rows. That contiguity is worth asserting on its own.

The test should use one shader pair holding a mat3 at TEXCOORD1, a NORMAL, and a two-element array at TEXCOORD4, with the PS reading only `w[1]`. It should check four things: the VS matrix sits at TEXCOORD1, TEXCOORD3 equals TEXCOORD1 plus 2, `w_1_` sits at TEXCOORD5 in the VS output, and the same location holds in the PS input.